The player's startup source does not match the project's formatting style. The "key" script action's registration is wrapped awkwardly, and the key-preview callback crams its arguments onto one line. That callback also takes a parameter named plainly `code`, which is vague and may clash with another name in scope. I want this tidied into the standard layout and the parameter given a clearer name, with behaviour unchanged, so formatter checks pass and the key path reads clearly.

Right now `main` registers the "key" action through `actions.Add` with a brace initializer. It is broken so that the argument counts 1 and 1 land on separate lines and the validator lambda is indented deep under the opening brace. The validator calls `orva::x11keys::ParseScriptKey` and returns an empty string or an "unknown key" message. Later, the `orva::KeyPreviewFilter` is built with the window, a lambda forwarding `(code, shift)` to `r->form.Form_KeyDown`, and the window again as parent, with the first two packed into one continuation line. None of this is wrong in behaviour. It just does not match the layout the formatter produces, and the name `code` says little beside `shift`.

I will reflow the `Add` call so the initializer opens on its own line, with the description, the counts and the lambda at one indentation level. I will also put each argument of the `KeyPreviewFilter` constructor on its own line and rename the lambda parameter to `keyCode`. The rename is local to the lambda, so nothing outside it changes. It also probably avoids any shadowing warning if some enclosing name is called `code`; that still needs a check. A behavioural test is not really needed. The existing script tests for `key` (valid keys accepted, an unknown key producing the "unknown key" message) and for keys reaching `Form_KeyDown` before the focused control should pass unchanged. A formatter check on the file should come out clean.